When fades are on, the silence checker counts the silent frames a fade-in begins with as added gap. Every fade-in after a seek or resume then looks like a dropout in the report. The checker should tell a fade's own quiet start from real added silence, so that gaps are measured correctly.

Right now TakeOutSilence, after a stretch of silence in got, keeps only the silent frames that want itself has at that point (SilentRun on want). It counts everything else as added and passes it to CountGap. With fades, a fade-in starts at zero gain, so its first frames come out silent. They are indistinguishable from the silence before them. They get counted as gap, and the comparison that follows lines up one fade's worth of quiet too early. The header's fadeQuiet only handles the end of a fade. I need a second quantity in RtShape, the byte span of a whole fade, and the host has to fill it from fadeMs and the sample rate.

Byte-by-byte matching fails because the faded samples differ from want. So I'll probe past the fade instead. For each candidate k, stepping one block at a time up to fadeQuiet and up to added, I compare a fixed window of frames at fadeBytes plus fadeQuiet beyond the candidate start. I take the first k where that window matches want, subtract it from added, and fall back to 0. Near the end of the buffers the window may not fit, so both sizes have to be bounds-checked. A test should put silence before a faded resume and check that the gap bytes exclude the fade's quiet start.